Opening the annotation companion from its desktop entry does not work the way the desktop launches it. Only the Exec line is run by hand, so TryExec, Path, Terminal and D-Bus activation are ignored. The running-instance check also counts another user's copy of the program as this user's. The companion should start or be raised exactly as the desktop would do it. A launch failure should be logged, and only this user's processes should count.

Today openCompanion finds "<name>.desktop" in the XDG application folders and runs execFromDesktopEntry on its text. It then calls QProcess::startDetached on the first word with the rest as arguments. That drops everything else the Desktop Entry standard defines. TryExec is never checked, Path is never applied, and Terminal and DBusActivatable are ignored, so a D-Bus activated single-instance app may not be raised. isProgramRunning scans /proc comm names without looking at who owns the process. On a shared machine, another user's companion would block the PATH fallback. Rewriting a full launcher on top of the hand-rolled parser would duplicate what GIO already does, so I'll launch through GDesktopAppInfo instead. If the entry can't be used or the launch fails, I fall back to the PATH executable, logging a warning when the launch fails. The Qt "signals" macro needs pushing and undefining around the GIO include, and the build must link GIO.

execFromDesktopEntry stays for checking entries we write, and its header comment should say so. For isProgramRunning, I skip /proc entries whose owner isn't getuid(). Tests should pin down that a process owned by another user doesn't count as running. They should also check that the fallback is still used when an entry's TryExec program is missing.